Under a dark desktop palette the timeline still draws a white ground, a black line and black month lines, so it sits as a white slab in an otherwise dark window. It should follow the desktop's light or dark palette, switch when that palette changes, and stay light by default.

Today the drawing hard-codes its colours. The backdrop fills with Qt::white, the time line is Qt::black, and the current-time marker is Qt::red. The renderer builds the month stripes with a black line colour and clears the strip over a white ground. Labels and the event painter pick their own fixed colours. The view sets a fixed timelinePalette() once in its constructor. Nothing reacts to the desktop, so a dark theme leaves a white timeline, and the in-place rename field inherits that light palette too.

I'll keep one colour set on TimelineDrawing, light by default. Its setter pushes the set down to the renderer and the event painter. The renderer passes it on to every labeller and to each stripes painter's line colour. That is simpler than having each painter query the application palette itself, and it keeps the offscreen image and the widget drawing the same way. The view derives the colours from QGuiApplication::palette() and sets the widget palette from them, so child widgets follow.

PaletteChange and ApplicationPaletteChange both call the same routine. The view's own setPalette raises another PaletteChange. To avoid looping, the routine returns early when the colours are unchanged and WA_SetPalette is already set.

The renderer's constructor reads m_colors for the month stripe. That member is initialised before the constructor body reads it, whatever the declaration order.

Tests should cover three things:
- a dark palette yields a dark ground and light line;
- the default stays light;
- an unchanged palette does not repaint.